A station with no printer installed has nowhere to send print-outs. Receipts and other print jobs should not be lost or fail there. Each job should be kept as a PDF file of its own in a print folder under the program's home folder. The operator should learn where each file went, through a single status-bar line in the main call form that the next print-out replaces, not through a message box. On a station that has a printer, nothing changes: the job goes to the printer and nothing extra is shown. Callers also need to be able to tell whether a job went to a file.

Today the printing layer can already render a job to a PDF when one is asked for explicitly, and its test checks that the file starts with "%PDF-" and is of a reasonable size. A print job, though, assumes there is a printer to send it to. On a station with an empty printer list, the endDoc result has nothing sensible to report and the operator gets no trace of the output. The need is a fallback to a file, decided at endDoc time when the hook or the system reports no printers.

I plan to keep the decision inside Printer and to report it through PrintJobResult, with a toFile flag and the file path carried in the existing printer field. Anyone who listens learns the path through a single callback, setFileNotice. A callback suits this better than a message box inside the printing layer. The layer stays free of UI, and the call form can put the path in its status bar, showing native separators and replacing one message with the next. The files go under KELN_HOME's print folder so they sit with the program's data and not in a temporary place. Each job needs its own unique name, because two quick receipts must not overwrite each other. When a printer is present, the print folder should not be created at all.

There are some edge cases. An explicitly requested PDF must still report toFile as false, because it was asked for and is not a fallback. The notice must fire exactly once per job, and not at all when a printer exists. Clearing the notice with an empty function must be allowed so tests and forms can detach. The hook's last job should still record the texts, so the file path does not change what gets recorded.

The test runs with and without a printer. It sets KELN_HOME to a temporary folder and prints two receipts. It checks that the count is 2 and each job is accepted. It checks that toFile matches the empty printer list and that the notices equal the result paths and differ from each other. It checks that every file lies in home's print folder and begins with "%PDF-". With a printer, it checks that the notices are empty, the result names the printer, and no print folder exists.